The help window does nothing today. Asking for a help topic, the FAQ or the manual always fails and no page appears. It should show the requested page as read-only rich text with a Close button, in a borderless window centred on the screen. Esc must not dismiss it. When a page can't be loaded, the user should see a message naming the file and the reason, and the window should keep whatever page it already had.

Right now frmHelp is only an empty QDialog that remembers the program directory. SetHelpFile, ShowFAQ and ShowManual all return false without doing anything, so the main window never has a page to show. I'll give the dialog a QTextBrowser and a "Close" button and keep the sizes in twips, converted at 15 per pixel. All three operations go through a single loadPage, which uses the existing path helpers and loadHelpPage. If the reason that comes back is non-empty, it shows the warning and returns false. If loading succeeds, it scrolls back to the top. "Close" only hides the dialog, so the page stays until the next load replaces it.

I'll override reject so Esc does nothing. Because "Close" is not a default button, keyPressEvent handles a plain Enter only when comDone has the focus. showEvent centres the dialog on the parent's screen and puts the focus in the text. Links should never be followed. Tests should check that a missing file returns false and leaves the old page, that Esc leaves the window open, and that each successful load starts at the top.